The WAV parsing fuzz harness checks the data chunk offset but says nothing about cue markers. Parsed markers should be checked so that each one lies within the sample range, ends no earlier than it starts, appears in order, and has a terminated label. That way a malformed file cannot yield bad marker data unnoticed.

Today the fuzz entry point parses the input and aborts if the data offset disagrees with the data chunk found by walking the whole list. Marker data read from the same source is never looked at, so a parser bug that yields out-of-range, unordered or unterminated markers goes unnoticed. I want to call read_markers with the source and w.length, then walk the resulting MarkerList. The run aborts if any marker has end before position, end beyond w.length, position below the previous item's position, or no NUL inside MARKER_LABEL_SIZE bytes.

I make the list static, probably because it is large, and a static buffer avoids a big stack frame on every iteration. That only works if read_markers resets count on each call, which still needs a look. Equal positions are allowed, and end equal to w.length is allowed. The harness needs cstring for memchr if it is not already included.